When Apply is pressed in the settings dialog, the dialog reaches into the main window and handles the preview capture timer, the engine link and the preview flip directly. Those belong to the prompter area. It should be able to apply its own settings when asked, so the dialog no longer needs to know those internals.

Today `TAyarEkran::KomutUygulaClick` does everything itself through `FAna`. It sets the capture timer interval to 1000 / max(fps, 1). It starts the timer only while the preview toggle is checked and fps is above zero, and stops it otherwise. It drops the engine link when the connected host no longer matches the local or remote setting. It copies `Onizle_Flip` into the flip button and calls `OnizleFlipClick`. I'm moving the capture and flip parts into `TPrompterYonetim`, as `OnizleAyarUygula` and `OnizleFlipAyarla`, working on its own `FEkranYakalaSaat` and `FBaglam`. The engine part goes into `EngineAyarUygula`. The window's `AyarlariUygula` calls these in the dialog's old order.

Unlike the old code, I guard against a null `OnizleKomutAktif`. With no toggle the timer simply stops. `OnizleFlipAyarla` still assumes `OnizleFlip` exists. A test should check that the timer runs only with the toggle down and fps > 0, that it stops at fps 0, and that the interval never divides by zero.